Finding unused SumIndexFields takes longer than it should on large exports. Before any rows are checked, the whole object text is scanned once for each of the four CalcFormula prefixes (Sum, -Sum, Average, -Average) and once more for CALCSUMS calls. These five full passes run one after another even though they do not depend on each other. I want this collection to finish sooner on machines with several cores. The references and names it yields, and their order, must stay exactly as they are now, so the analysis results do not change.

Today `findUnusedSumIndexFields` calls `sumrefs::collectCalcFormulaRefs(whole)` and then `sumrefs::collectCalcSumsNames(whole)`. The first loops over the four CalcFormula prefixes. For each one it walks the text with `srctext::find`, runs `parseCalcFormula` at every hit, and adds each parsed reference straight into one `CCalcFormulaRefArray`. The second makes its own pass for CALCSUMS. So the full text is read five times in a row. Each pass only reads the text and writes its own output, so they are independent, and on a large export they are plain serial work.

The split I choose is one task per prefix plus one task for CALCSUMS, run with `runInOrder` from the worker-thread model. The code also suggests another option: slicing the text the way the name index does. I reject it here because a `CalcFormula=` clause or a CALCSUMS call can straddle a slice boundary, and the parsers would then need overlap handling. Splitting by prefix keeps every parse whole and costs nothing in correctness. The catch is that there are only five tasks, so the speedup is capped by the slowest pass. That is still worth having.

Order is the main thing to preserve. The single-threaded code adds references prefix by prefix, in text order within each prefix, and I don't want downstream behaviour to shift on that, since `CCalcFormulaRefArray::add` may be order-sensitive. So each prefix task fills its own vector. The join callback, which `runInOrder` calls in index order, moves those vectors into `references`. To share the scanning loop I pull the prefix list and the per-prefix scan out into file-local helpers, and `collectCalcFormulaRefs` is rebuilt on them so it keeps working for other callers. The CALCSUMS task writes `names` directly. It is the only writer, so no join step is needed for it. The cancel predicate always returns false, because a skipped pass would silently drop references and wrongly mark fields as unused. `std::size` on the prefix array needs `<iterator>`, and the file needs `model/WorkerThreads.h`. The new entry point goes into the header next to the two existing functions, and `findUnusedSumIndexFields` switches to filling two locals through it. What happens afterwards is unchanged: the `aware` branch still builds `FoldedSumReferences` from these same values.

There are a few edge cases. When `m_text` is null the view is empty; every pass should find nothing, and `runInOrder` should still return with empty outputs. A prefix with no matches gives an empty vector, and joining it is a no-op. Both `formulasOf` and the existing loop depend on `parseCalcFormula` advancing `pos` even when it fails. I keep that loop body unchanged, so behaviour there is the same as before. I should still confirm that `runInOrder` calls the join for every index in order even when the work finishes out of order.

For tests, I want a text that holds all four formula kinds interleaved, including a -Sum placed before a Sum, plus several CALCSUMS calls. The test should assert that the new function returns the same reference sequence as `collectCalcFormulaRefs` and the same names as `collectCalcSumsNames`, element by element and in order. It should also cover an empty text and a text with only CALCSUMS.